Pasting a very long address or thunder link into the main window makes it crawl. The two buttons take whatever is on the clipboard, put it in the multi-line text boxes and convert it there, and those boxes slow down with the square of their length. A few thousand characters is already noticeable under Wine, and megabytes hang the window. I want both conversions to stay quick however long the text is. The boxes may show a shortened text, but it must say plainly that it is cut, and the clipboard must still get the whole result.

Today Command2_Click and Command3_Click read the clipboard text and write it into a box. They then read it back out of that box to do the conversion, with Module1's Base64 helpers and the "AA"/"ZZ" markers. Last, they copy the other box's text to the clipboard. So every step goes through ITextBox, and the box becomes both the bottleneck and where the data lives. A huge clipboard means a huge SetText, a huge Text() read, and another huge SetText. Nothing can move off the window's thread, because the work depends on the boxes.

I'll split each command into two halves. AddressToLink and LinkToAddress are static. They take the source string and return an Outcome: Ignored, Refused or Converted, with the whole texts for both boxes and a flag for which box holds the result. They use ThunderLink::FromAddress and ToAddress instead of the Module1 helpers, and touch no box or clipboard, so the window can run them on a worker thread. Finish then calls ShowInBoxes and writes the clipboard last. The click handlers become one-liners that keep their old behaviour for synchronous callers. I prefer this to just limiting the box length in place, because the conversion itself on megabytes also costs time. The benchmarks now run both directions on 16 MB, as GBK and as UTF-8.

For display, BoxText cuts at kBoxLimit (3072). That is enough for the longest address browsers take, 2,083 characters, and its link of about 2,800. It keeps filling both boxes well under half a second under Wine. A cut text shows its beginning plus a line saying how much is left out, and for the result box, that the clipboard has all of it. The cut should not split a surrogate pair, so I'll check for a high surrogate at the cut point. The order stays source box first, then result, then clipboard. Refused shows only the source in Text2 and leaves Text1 and the clipboard alone. Ignored changes nothing.

Tests should pin down a few things. An empty source, or one that doesn't start with h/f or t, is ignored. A source shorter than the prefix, or a payload that doesn't decode, is refused. Texts at the limit, and one past it, show in full and cut respectively. A surrogate pair at the boundary is not broken. The clipboard always gets the full result.